Transparency substitution can only turn unchanged pixels transparent. It never gives a pixel that is already transparent back the colour the screen shows under it, even when that colour would let the frame encode smaller. Images with existing transparent areas therefore miss savings. Substitution should also consider restoring shown colours, and it should still never grow an image or touch pixels that must stay.

Today SubstituteTransparency measures two candidates with the GIF encoder: every unchanged pixel made transparent, and only the unchanged runs that break a run of one index. Both candidates only move pixels toward the fill index. A pixel that is transparent already is treated as settled, even though drawing it in the colour underneath might let LZW find longer matches. To do better the function needs to know what the screen shows at each pixel. So I'm adding an optional `shown` buffer, in the image's own row layout and defaulting to null so existing callers keep working. With it, I add a candidate where every unchanged pixel takes its shown colour, plus a candidate where the encoder picks per pixel between that colour and the fill index, tried in both preference orders.

The edge case that matters is a transparent index beyond the palette. It widens the code size, so a candidate chosen by the encoder may need re-measuring. The caller in the image optimiser has to build `shown`. The test should randomise `shown` and check four things: the image never grows, changed pixels are kept, unchanged pixels end up as the original, the fill index, or the shown colour, and the reported size matches FrameEncodedSize.